When the title screen cannot be built because a picture is missing from its archive, the program ends silently. The player gets no explanation, and the program does not end as one whose game is not fully installed. What we want instead is that the player sees a message once saying the archive is missing, and that the program is marked as not installed before it exits. Without this, a broken install looks like a crash.

Today the title keeps an unbuilt state when a picture is missing. It leaves its GUI manager empty, Start still returns true, and the first Update returns false, so the program stops. That stop is the only signal. The test environment already routes fades and hiding the effect layer through callbacks. The natural fit is for the title to report through two more environment hooks: showMessage, which takes a string-table id, and markNotInstalled. The title then stays testable and doesn't draw a message box itself. I'll use the id the string table provides for a missing archive, kStrArchiveMissing, which means the test now includes core/StringTable.h.

The key edge case is repetition. Update may be called again after it has already returned false, and the player should not see the message twice. The program should also not be marked as not installed more than once. So the title has to remember that it has already reported, and report only on the first failing Update. The test fixture records each message id in a vector and counts the markNotInstalled calls. The test calls Update twice, expects false both times, and checks that the messages list holds exactly kStrArchiveMissing and that the count is 1. Building with no archive at all still yields a title that is not ready. Whether that case should report the same way probably deserves a look in the title code.